Two removal routines here, one for the program's own record files and one for refused downloads, each carry their own copy of the same careful sequence. That sequence opens the file without following a link, checks that it is a regular file and that the name still leads to it, unlinks it, and reports failure. The copies have already drifted. When the name no longer leads to the record that was checked, the record path can raise a leftover, unrelated error instead of quietly declining. Both removals should share one behaviour, so a fix in one place covers both.

Today RemoveRecord and RemoveRefusedDownload each open the native path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat it, require S_ISREG, and then apply their own test. For a record that test is reading the first magic.size() bytes and comparing them with magic. For a download it is calling refused(path). Only after the test passes do they confirm with NameLeadsTo that the name still points at the opened file, then unlink it, close the descriptor, and raise any errno other than ENOENT. The only real difference between them is the test in the middle.

The two copies disagree in one place. In RemoveRecord, NameLeadsTo and unlink share one expression: removed = NameLeadsTo(...) && unlink(...) == 0. If NameLeadsTo says no, unlink never runs, yet the code still checks errno and raises whatever value happens to be left in it. That value can come from the read or from some earlier call. The download path instead puts NameLeadsTo inside the guarding condition, so a name that moved just returns false. I want the download behaviour everywhere: a vanished or swapped name is not an error.

I plan to move the shared sequence into one helper that takes the code-page path and a predicate. The predicate receives the open descriptor, so it can read from it if it needs to. A predicate over the descriptor fits both callers. The record check reads its header through the descriptor, and the refused check ignores the descriptor and calls refused(path) as before. I prefer this to passing the magic string into a shared function, because the download case has no magic and would need a flag or an empty-magic special case. I also prefer it to keeping two copies with the errno fix applied twice, because that invites the same drift again. RemoveRecord keeps its suffix check before calling the helper. The order inside stays the same: fstat, the regular-file check, the predicate, the name check, then unlink. The predicate therefore only ever sees a regular file that was opened without following a link.

Some edge cases need care. Reading moves the descriptor's offset, which does no harm because the helper only hands the descriptor to NameLeadsTo and then closes it. A short read still counts as "not ours". The lambdas capture by reference, which is fine because they run synchronously inside the call. Failure to open still returns false without raising. If unlink fails with ENOENT, the helper returns false quietly, and any other errno is raised after the descriptor is closed. The other callers should still get a look to make sure none of them relied on the stale-errno raise from RemoveRecord.

Tests should cover the following. A record with the right suffix and magic is removed. A record with the wrong magic or a short header is kept. A symlink or a directory at the path is left alone and returns false. A path whose name is replaced after the check returns false and raises nothing. A refused download is removed and an accepted one is kept. An unlink that fails with something other than ENOENT, for example in a read-only directory, raises that errno.